When the dump command hits an I/O error while reading an archive, it reports it as if the file were truncated. Examples are "archive ends inside its header", "…inside its tile tables" and "…ends inside the pixels of tile N". That misleads the user into thinking the archive is damaged when the disk or device failed. A real read failure should be reported as one, with the system's reason. Also, the note about stray tile files in the output directory should not give a wrong count when the directory listing itself fails partway through.

Today `dump` reads the header with four `read_u32` calls. It then checks `feof || ferror` together and always says the archive ends inside its header. The tile tables and pixel blocks go through `readblock`. When that returns false, the code says the archive ends inside the tables, or calls `shortpixels`. So a short read and a failed read give the same message. Because `ferror` is sticky on the stream, I can tell the two apart after the fact without changing `readblock`.

I'll add one helper that reports exit code 4 with "can't read archive" and `strerror(errno)`. At each of the three sites I check `ferror` first and call that helper; otherwise I keep the existing truncation message. For the header, that means splitting the combined condition so `ferror` wins over `feof`. For the tables, the condition also short-circuits on the regular-file size check. In that case nothing was read, `ferror` is false, and the truncation message is still right. I could instead have made `readblock` return a tri-state. But that touches its contract and probably other callers, so checking `ferror` at the call site is less invasive. One caveat is whether `errno` still holds the read's error by the time the helper runs. Nothing runs between the failed read and the report except `ferror` and, for the header, the remaining `read_u32` calls, so it probably does. This needs `<cerrno>`.

`notestrays` has a similar blind spot. `readdir` returns NULL both at the end of the directory and on error, and the loop treats both as the end. A partial listing would give a misleading count of strays. The standard idiom is to zero `errno` before each call and treat NULL with nonzero `errno` as a failure. On failure I'll simply return without printing a note. A wrong count is worse than none, and the note is advisory anyway, so the function stays void and the dump's exit status is unaffected. The comment should say this.

Tests should cover three things. First, a truncated archive at each stage still yields the existing "ends inside" messages. Second, a read error yields the "can't read archive" message with exit code 4. That error is probably easiest to simulate by dumping from a directory or a failing device rather than a regular file. Third, the normal stray note is unchanged. A `readdir` failure is hard to provoke in a test, so it may only get review.